When the serial adapter is pulled out, or the port is closed for the configuration window, the diagnostics station table and the panel tooltips keep saying "Respondendo" for stations that cannot be polled. Each station should instead read "Porta fechada" until its first poll after the port opens again.

Today the state text comes from a free function in the diagnostics window that looks only at StationHealth. It gives "Aguardando" while there are no polls since start, and otherwise "Respondendo" or "Sem resposta" from answering(). Nothing about the port goes into it, so after a loss or close the last answer stays on screen. The health monitor already receives portStateChanged and every pollFinished, so I'll keep a per-station portClosed_ flag there. It is set for all stations when the port leaves Open, and cleared for a station when one of its polls finishes that is neither cut short nor portLost. The wording moves into HealthMonitor::stateText so that the window, and probably the tooltips, ask one place.

Clearing per station matters. One poll after reopen must not clear every row, because the stations not yet polled have no fresh answer. The window's column fitting needs "Porta fechada" added to its candidate widths. A test should poll two stations to "Respondendo", close or lose the port, check that both rows and tooltips show "Porta fechada", then reopen and poll one station to see only that row change.